The proxy accepts connections without any limit. Under a flood of clients it keeps opening sockets until the process runs out of file descriptors. From then on every accept on every worker fails, and each failure prints "Listener error: …", so the log fills with the same line for as long as the shortage lasts.

The proxy should hold at most a configurable number of open connections (1024 by default), and fewer when the descriptor limit cannot support that many. Clients beyond the limit should wait until a connection ends. A descriptor shortage should be reported once, not on every attempt.

Today each worker runs `accept_forever` on the shared listener. It accepts, spawns `handle_proxy_connection` for the socket and loops, so nothing limits how many connections are alive at once. On an accept error it prints "Listener error: " plus the message, sleeps `kAcceptErrorPause` and tries again. With descriptors exhausted, every worker hits this on each try, and connections that come and go let a single accept through now and then, so the shortage never really ends. `start_proxy_server` calls `raise_descriptor_limit()` but never uses the resulting limit.

I want one count of places shared by every proxy loop in the process. A loop takes a place before it accepts and returns it when the connection's task ends. Each worker's loop draws from the same pool, so the check has to be atomic across threads. A compare-exchange that only increments while the count is below the cap means the count never goes over the cap, even briefly. Counting after accept and closing the extra socket would spend a descriptor for nothing. Splitting the cap per worker would strand capacity on idle workers. Connections over the cap then stay in the kernel's accept queue rather than being accepted and dropped.

The place lives in a small RAII object held through a `shared_ptr` passed into a wrapper coroutine around `handle_proxy_connection`. That way it is released when the coroutine frame is destroyed, including when a shutdown tears the frame down without finishing it. A failed accept also drops the slot and gives the place back. I keep a separate count of connections actually accepted, so that places reserved for pending accepts are not counted as open. That count is exposed for tests. This state is allocated once and never freed, because the runtime thread is detached and a connection can end while the process exits.

When no place is free, the loop should sleep until one is returned, not poll. Each ending sends on a broadcast channel. A waiting loop subscribes first and then looks at the count again, so an ending that happens between the failed take and the wait still wakes it. With a capacity of one the receiver may lag, but any wake-up leads to another look at the count, so that is fine.

The cap is the smaller of the wanted value and the descriptor limit halved and divided by the descriptors one connection uses, and never less than 1. If `getrlimit` fails or reports infinity, I treat the limit as unbounded. The startup line should state the cap.

For the log, shortage errors (`no_descriptors` or too many files open in the system) are printed only if at least a minute has passed since the last report. A shared atomic timestamp per listener, advanced by compare-exchange, lets exactly one worker win each interval. The "never reported" starting value is a minimum divided by two, so the subtraction cannot overflow. Other accept errors are still printed every time.

Tests should check the cap arithmetic at a high limit, a limit that constrains the cap, a tiny limit and the unbounded case. They should also check that with a cap of 2, a third tunnel gets no reply while the open count is 2, and is served once an earlier connection ends. That test needs a relay that actually ends after its client leaves, which is probably what the half-closed limit it sets provides. Finally, a forced descriptor shortage should produce the message only once.